When `quedrix-ctl scan` walks the COM ports and finds a port path that is a regular file rather than a serial device, it should report that the path is "not a serial device", leave the file untouched, and carry on to the next port. A stray file in the port location must never stop the scan or get written to.

The scan tries the COM ports in order. For each port that fails, it writes a line to stderr: no such device, in use by another program (naming the pid and program), or opened but no controller answered. It then reports the first port that answers with its version. A port path can also be a plain file, for example when a user's home holds a file named "tty-COM4". That case probably falls through the existing checks today. The file would then be opened as if it were a terminal, the probe frames might be written into it, and the user would see a misleading "no controller answered" message. The scanner should notice that the path is not a character/tty device before it sends anything, explain this with its own message, and move on.

In the scan test I will put the plain file at COM4 and move the real controller to COM5. The expected stdout becomes "COM5 version 12". Stderr gains a line saying COM4 (its path) is not a serial device. The test also checks that the file's contents are still exactly "a plain file\n", which proves that nothing was written to it. The existing checks stay as they are: the held COM2 receives no frames and the earlier messages keep their order. This pins down both the wording of the new message and the fact that the scan continues past the file.